Highlighting large or hostile Go sources, such as megabyte lines or hundreds of thousands of short lines, is slower than it should be. Highlighting has to stay linear-time on any input and keep every span inside its line's rune length, so that opening a pathological file never stalls the editor.

Right now `place` in the Go highlighter hands each token to `index.AppendSpans`, which pushes spans into `out` one at a time. Each line's list starts empty and grows by repeated reallocation. With hundreds of thousands of lines that adds up, and `AppendSpans` also checks the line against `out.size()` for every piece. On top of that, `position` only reuses the memoized line when the offset lands on exactly that line, so the next line costs a full `upper_bound` even though offsets arrive mostly in order.

I'll pull the splitting logic out into a template `ForEachPiece` that calls a callback per (line, span) and have `AppendSpans` wrap it. Then the highlighter can reserve each line's vector the first time it touches it, sized from `RuneLen(line)/3` and clamped to 1..64. `highlight` already sizes `out` to the line count, so I skip the bounds check there. `position` should scan the memo line and the next few before falling back to a binary search. The test should feed in megabyte inputs of several shapes (CRLF, lone newlines, unterminated strings and comments, invalid UTF-8) and assert three things: the number of span lists equals `index.Count()`, every span is non-empty and within `RuneLen`, and the cache's first and last lines match.